When a chart that already showed a long legend below the plot redraws its legend, the entry widths are measured wrongly and may even hit an empty cell. Redrawing should lay out and size the legend exactly as on a fresh chart, whatever the previous legend looked like.

Right now applyLegend calls clearItems and then adds each plottable to the legend. To find the widest entry, it reads the last cell with legend->item(legend->itemCount() - 1). clearItems empties the grid, but it probably leaves the wrap and fill order that an earlier long, below-the-plot legend set up. New entries then fill in rows across several columns. The last index of the grid need not be the entry just added. It can be a cell that stays empty, so the measured width is wrong, or a null item gets dereferenced. The column count worked out for a legend below the plot then depends on that bad width.

I will reset the grid first: wrap to 0, and fill order to foRowsFirst without rearranging, so entries stack one under another as on a fresh legend. I will also stop trusting the index and look up each entry with itemWithPlottable, skipping it if nothing is found. The reset alone would make the last index correct again. The lookup makes the width no longer depend on the layout at all. Later code that sets the wrap from columns probably still applies as before, but that needs a look. A test should build a chart with a wrapped legend below the plot, change it to fewer or narrower series, and check that the legend column count and widths match a chart built fresh with those series.